The console's status output misaligns in Japanese. The padding counts characters, not terminal columns, so the full-width labels and full-width signal names, such as ＤＢ, push the values off their column. The HTML report also reads "1 values differ from the defaults.", which is wrong for one and clumsy for others. The top-level console entry (parse, then show help, report a usage error or run the command) has no test of its own. I want the columns to line up in a terminal, a count phrase that reads right for any number, and the entry routing under test.

Today `rowLine` and `field` pad with `QString::leftJustified`, to 10 and 16 characters. That works for ASCII. A Japanese label like "現在のアラーム:" is eight characters but fifteen terminal columns, because each of its seven kana and kanji takes two. Padding it to 16 characters adds far too many spaces, so the value column drifts right in Japanese, and that is what the current test strings bake in. The status rows have the same problem whenever a name uses full-width letters; ＤＢ is the case I want to pin.

I'll add a small `displayWidth` that counts two columns for the usual East Asian wide and full-width blocks: Hangul Jamo, the CJK and kana range from 0x2E80 to 0xA4CF, Hangul syllables, CJK compatibility ideographs, the vertical and compatibility forms, and the full-width forms at 0xFF00–0xFF60 and 0xFFE0–0xFFE6. Everything else counts one. A `padded(text, columns)` appends `columns - width` spaces, clamped at zero so an overlong label just runs on. Half-width katakana (ﾎﾟｲﾝﾄ and the like) fall outside these ranges and correctly count as one column. I considered a full Unicode East Asian Width table or wcwidth, but a wcwidth call ties us to the platform locale, and a table is a lot of weight for the labels we actually print. Surrogate pairs count as two single columns, which is fine for the texts we have. Both `rowLine` and `field` switch to `padded`, and the ASCII output stays exactly as before.

The Japanese expectations in `statusTextRows` change to the column-correct spacing. "モータ:" is seven columns, so it gets nine pad spaces plus the separator. "現在のアラーム:" is fifteen, so it gets one pad space plus the separator. I'll also assert that the English status output contains "  ＤＢ      : OFF", which checks that a full-width name in a status row is padded as four columns. The English rows in `ioNamesFollowFamily` keep their old spacing, which confirms ASCII is untouched.

For the report, the `ReportDiffersCount` text becomes a label followed by the count, "Values that differ from the defaults: 1". That reads correctly for zero, one or many without plural logic, and the report test now looks for that text. The Japanese wording needs a look to stay in step.

The entry routing is hard to test while it lives in `main` and calls the real drive code. I'll put it into `consoleMain` in ConsoleMain.h. It takes the argument list, the language, output and error streams, and a runner callback that gets the parsed `Options`. The test passes a fake runner that returns 7 and records `opt.json`, then checks four cases. A good `status --port 1 --json` returns the runner's 7 with nothing printed. `status --help` and bare `help` return `kExitDone`, do not run, and print exactly `helpText(true)` to the output. A bare `status` returns `kExitUsage`, does not run, leaves the output empty, and writes exactly one line starting with "ktv410: " to the error stream. The existing `main` then has to call `consoleMain` with the real runner; I still need to look at that call site.

While I'm in these files, I'll run the formatter over them. That accounts for the re-wrapped `QTest::newRow` chains, the realigned comments in the drive state and snapshot structs, and the moved `<unistd.h>` include. These are layout changes only.